Four rough edges in the calculator window. When focus is in a menu, a dialog or the toolbar, Cut, Copy, Paste and Select All go grey or do nothing. They should act on whichever text box was used last. The keypad's Enter key does not run the command bound to Enter with the same modifiers, although users expect both Enter keys to behave alike. After a run with Preserve on, the output box jumps to the top of the old output instead of showing where the new run begins. Undo and Redo in the input box replace the text but leave the caret and view far from what changed.

Today the edit commands ask FocusedMemo() which box has focus. It checks QApplication::focusWidget() against Memo1 and Memo2 and returns nullptr for anything else. UpdateEditActions uses the same answer and is connected straight to focusChanged. Opening the Edit menu, clicking a toolbar button or closing a dialog moves focus away from both boxes, sometimes for good. So Cut and Copy disable themselves, and Select All or Paste silently does nothing. The cause is asking "who has focus now" when the real question is "which box was the user working in".

I'll keep a member, FEditMemo, that starts as Memo1. I'll route focusChanged through a lambda to a FocusChanged(Now) slot. It updates FEditMemo only when the new focus widget is one of the two memos, then refreshes the actions. Focus moving to anything else leaves the last box in place. EditSelectAll, EditCut, EditCopy, EditPaste and UpdateEditActions all read FEditMemo. This is simpler and more reliable than trying to restore focus after menus close. One result: Cut and Copy stay enabled from the last box's selection while focus sits elsewhere. That is intended.

For the keypad, the event filter already treats Return and Enter alike for line breaks, through IsLineBreakKey with Shift or Ctrl. But Qt matches action shortcuts on the exact key, so an action bound to Return never fires from Key_Enter. I'll add a check to the filter. When the key is Key_Enter, it builds a Return shortcut with the same modifiers, minus the keypad modifier, and asks ActionList->FindEnabled. If an action is found, the event is accepted and the filter returns true, and the action is triggered only on KeyPress. That way the ShortcutOverride pass and the press together fire it exactly once. Adding Enter to every action's key list would not work as well, because the user's own customized key lists would miss it. The check sits after the earlier Shift or Ctrl line-break handling, so line breaks keep priority.

In ParserEvaluate, the old code moved Memo2's cursor to the start and called ensureCursorVisible. With Preserve on, that hides the new result below earlier ones. Before Execute, I'll take the start line: FOutputLines->Count() when Output().Preserve() is set, otherwise 0. My guess is that this is the new run's divider line. After the run I'll place the cursor at that block and set the vertical scroll bar to its block number. A plain text edit scrolls by block, so that puts the divider at the top. I still need to check that the Count() lines map one to one onto Memo2's blocks. I also need to check what happens when the run adds nothing and the block number points past the end.

Undo and Redo called SetInputText directly. I'll send both through ShowSnapshot. It computes ChangeEnd between the current input and the snapshot before replacing the text, places the caret there, calls ensureCursorVisible and refreshes the status position. I should confirm that ChangeEnd returns an offset within the new text, because a position past the end would not be set and the caret would stay where it is.

Tests should cover several things. Copy from Memo2 should work after focus moves to the toolbar. Keypad Enter plus a modifier should run the matching action exactly once. After a preserved run, Memo2's first visible block should be the divider, and without Preserve it should be block 0. After undo or redo, the caret should sit at the end of the changed span.